The profile window can load a profile, apply it to a sensor, and compare the sensor against it, but it cannot save the sensor's current setup to a profile file. Users want to capture a configured sensor as a profile they can reuse on other sensors. The saved file must round-trip: full, alarm, extended setting and calibration table.

Today the window's profile actions only go one way, from a file to the sensor, or they compare the two. I want a save_profile button that reads the selected sensor's setup over the exchange cycle. The reads probably arrive over several ticks, like the writes during apply. It then builds a Profile and writes it to the path the file dialog returns, using the same file format that read_profile_file parses. Writing through the existing profile file module, and not some separate serializer, keeps save and load symmetric. When the write succeeds, MsgCom should read "Профиль сохранён: " followed by the path. Failures need their own message.

The test extends the existing apply-and-compare scenario. Right after the compare reports "Датчик совпадает с профилем.", it saves to saved.json in the test directory and ticks up to 20 times until the message starts with "Профиль". It then reads the file back and pins every field: full is 118000, alarm is 20, extended is 7, and the table equals standard_table(). This proves the file holds the sensor's values, not defaults. The test file needs the profile_file header for read_profile_file.